The benchmark output still says "bands" when it reports how many regions the recognizer read and how prepare and Latin-pass times are summed. The recognizer is now described as working in blocks, so the printed labels should say "blocks" to match and not mislead readers.

This benchmark's main prints the recognizer's lastStats() through value(): the count in st.bandsRead, then st.prepareMs and st.latinMs, each labelled as summed "over bands". The other benchmark, which compares unchanged, partly changed and fully changed screens, uses the same wording in its comments and its final-reading printf. Elsewhere the unit of work is now spoken of as a block, probably because that describes it better than a horizontal band. Output that still says bands invites someone to compare it against the wrong idea of what was counted.

I am changing only the label strings in both places: "blocks read", "summed over blocks", and in the other file "blocks read", "summed over the blocks", plus the comment that says every block differs. I am deliberately keeping the Stats field names bandsRead and bandsReused. Renaming them would touch the recognizer's header and every user of it for no change in behaviour, so that can be a separate change. Nothing numeric changes. Any script that parses these labels, if one exists, still needs a look. A test, if any, would only check the printed text.